Activating a warning in the warnings bar that belongs to a plug-in module opens the plug-in's page but then shows the tool's generic tooltip on the plug-in module. Nothing appears where the user is looking. The plug-in's own page should show the warning detail for its warnings, and the tool should show nothing for them.

Today CBarWarnView::ActivateSelection copies the warning's text, asks m_document->ShowModulePage(owner) to bring up the owner's page, and then always calls owner.ShowToolTip(id, text, "Warning detail"). For a built-in module that is right. A plug-in's page is its own web view, though, so a tooltip from the tool is the wrong channel. The plug-in should get the warning id and text and render them itself. I'll check whether the owner IsKindOf CPluginModule::kRuntimeClass, and if so cast it and call ShowWarningDetail(id, text). Otherwise I keep the tooltip path. That means including plugins/PluginModule.h.

I could put a virtual on CModuleBase that plug-ins override. But the frame's help handling branches on IsKindOf(CPluginModule) in the same way, so a local check keeps one style and leaves the base class alone. The return value stays as it is: false if the page can't be shown, true otherwise. A desktop test should put the example plug-in into a warned state, select its row in the warnings bar, and call ActivateSelection. It should then check that the page's warning element text starts with "Warning detail: Demo driver: rates above 115200 baud".